The expression evaluator's error messages are only half translatable. The message templates, such as "Cannot %s %s expressions" and "Operator %s is not compatible with %s expressions", already live in the expression language's string table. The words substituted into them do not. The verbs add, subtract, multiply and divide, and the kinds numeric, string and boolean, are hard-coded English in the operator code. Anyone localizing the table therefore still gets mixed-language errors. All user-visible wording in these messages should come from the same table.

Today `Verb()` returns literal English verbs for the arithmetic opcodes, with "divide" as the default case. `TLXEvElementOperator::Apply` passes literal kind names ("numeric", "string", "boolean") into `NotCompatible` and `Cannot`. The format strings those helpers probably use already come from `LXExprText`, as `DivideByZero` does. So the inconsistency is only in the fragments. A translator who edits the table ends up with sentences that mix their own language with English.

The fix is to add entries for the four verbs and three kinds to the `LXExprText` table, next to `OperatorNotCompatible` and `CannotOperate`, with a note that they feed those two messages. Then the call sites reference the entries instead of literals. The entries are `const char*` constants, as the neighbouring ones are, so they drop into the existing `const char*` return of `Verb()` and the existing parameters of the helpers without any signature change. I considered building whole pre-formatted messages per operator and kind. That would multiply table entries for no gain, and it would drop the template approach the table already uses. Keeping the substitution keeps the change small. A limitation remains: a language whose grammar needs different word order or agreement still has to live with the templates' shape. `OperatorText` seems to produce operator symbols rather than words, so I would leave it alone, though it is worth a second look.

Behaviour must not change. A test should check that adding two booleans still yields "Cannot add boolean expressions". It should also check that a comparison between booleans, and `ocAnd` on strings, give the "not compatible" text with the right kind. The divide default of `Verb()` should be covered as well.